Two commands give misleading or mangled output. When the Telegram bot's token cannot be checked, the setup command always says "Please check your token", even when the service only rate-limited the check or was unreachable. Users then chase a token that is fine. The message should say so only when the token was actually refused. Otherwise it should say the check did not happen, that nothing was saved, and when to retry. Separately, /diff output loses its "-" lines and blank context lines on screen and in exports, so the diff should be shown intact.

Today telegram_setup treats any error from verify_bot_token as a bad token. It appends "Please check your token." to whatever text comes back. verify_bot_token now returns a failure record instead of a plain error string. That record has the text, a flag that is set only for 401 or 404, and an optional retry_after that is set only for a 429. I can branch on the flag. When the token was refused, I keep the old wording. Otherwise I say the token could not be checked, nothing was saved, and to try again later. If retry_after is present, I say "in N s" instead, clamped to at least 1 with std::max so that a zero or negative value never reads oddly. I need std::max for int64_t, and that header is probably already included, but I should check.

The /diff problem is a rendering problem. The raw diff goes through the history renderer as ordinary text, which probably treats leading "-" as list bullets and collapses blank lines. Wrapping the diff in a fenced code block tagged "diff" keeps it verbatim, and fenced_code_block from tui/history_render.hpp already does this. Escaping individual lines would be worse. For truncated output, the fence should close after the cut text and its "...", and the "(truncated, N bytes total)" note should sit outside the block, so it still reads as a note. The error and "No unstaged changes." paths stay plain.

Tests should pin the exact fenced output for a short diff, for --stat, and for the truncated case. The truncated case must have the fence closing before the note. For setup, a 429 with retry_after should produce the retry message and save no config. A 401 should keep "Please check your token."